Several tests each build their own list of a folder's entry names by hand. Some sort the list and some do not, and two files also carry a private copy of a file-reading helper. Tests should share one sorted way of listing a folder, so comparisons don't depend on directory order.

The shared temp-folder test header already offers ReadFileBytes and WriteFileBytes. Elsewhere, each test that checks "nothing was left behind" loops over std::filesystem::directory_iterator and pushes each filename() string into a vector. The startup-failure tests sort that vector. The profile, journal and command-line tests do not, and the profile and journal ones compare against a literal vector. Directory iteration order is unspecified, so the unsorted ones only hold by luck once more than one name exists. Two startup-failure files also define their own FileBytes, which duplicates ReadFileBytes.

I'll add one helper to the header beside the other file helpers. It lists what a folder holds, returns the names sorted, and needs <algorithm> and <vector>. Always sorting is the right default: single-name comparisons are unaffected, and a size-only check is unaffected too. Each caller then drops its loop. The Qt test files drop their private FileBytes and Entries (and <iterator>), include fakes/TempDir.h, and switch to ReadFileBytes. The helper sits in vornix::test, so they need no qualifier. Any other hand-rolled loops probably still need a look.